The clock interposition source has two statements wrapped across lines: the monotonic-clock check in `isMonotonic` and the `clock_gettime` signature. The wrapping looks like it follows a narrower column limit than the project uses. Reflow them to match the project's formatting so the file passes the formatter unchanged and doesn't add noise to later changes.

Right now `isMonotonic` returns true for CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME, with the last comparison pushed onto a second line. The exported `clock_gettime` override has its `struct timespec* ts` parameter wrapped under the opening parenthesis. Both breaks look like an older, narrower column limit. The project's formatter configuration probably allows longer lines now, which is why the formatter wants each on one line. Other files may need the same reflow, and that is worth checking.

This is whitespace only. The set of clock ids, the `virtualOn` check, the seconds and nanoseconds arithmetic from `virtualMs`, the extern "C" linkage and default visibility all stay exactly as they are. Nothing about behaviour changes, so there is nothing new to test. The existing interposition tests should still pass, and running the formatter in check mode should report the file clean.